The info command prints each test's records as JSON, but it leaves out what the file's extension block holds: each sample's current and its battery and device temperatures, and the test's internal resistance. Scripts that read the output never get those values. The JSON should carry them, with null where nothing was measured. A damaged extension block should still not fail the command: the tests from the records are printed, and a short note about the damage goes to stderr.

Today InfoCommand::Run reads the archive with TestFileReader::ReadRecords(ar) and passes the runs to Json. For each run, Json writes the described fields and a "samples" array of [seconds, volts] pairs, then closes the object. Nothing from the extension block reaches the output. I'll pass an outcome out-parameter to ReadRecords so the command can learn whether the block was damaged. In that case it reports through ConsolePrompter::StatusNews("dravik-cli info") with TestFileExtension::DamagedNews(path). StatusNews puts the program name first, so stderr reads "dravik-cli: " followed by the news, and the exit code stays 0, because the records' tests are still complete. This uses the same StatusNews reporter that chart and export now give to their StandaloneDocumentHost, so all three commands word damage notes the same way.

In Json I'll keep "samples" as it is, so existing readers see no change. Beside it goes a parallel "sampleExtras" array with one [amps, batteryC, deviceC] entry per sample, taken from samples.Extra(i), then "internalResistance" as a number or null. Absent values should come out as JSON null. That is probably the json writer mapping SampleExtra::kAbsent to null, and I still need to check it. Tests should cover four things: a file with no extension gives all-null extras and a null resistance; mixed present and absent values come out right; the unchanged "samples" array keeps its [seconds, volts] pairs; and a file with a flipped last byte exits 0, prints the exact stderr line, keeps the records' samples, and has a null resistance.